The new Training Load tool has a menu entry, a hint and a toolbar slot, but the toolbar has no picture for it. Its button should get its own face so it stands out from Summary and Graphs. Users should be able to spot it at a glance.

DrawFace switches on the bitmap id and paints pictograms onto a PixelCanvas. ToolBarFace::Has accepts ids from firstFace to lastFace, except the id just below kLogBookFace, which has no face. It also accepts kSummaryFace on its own, so Summary's id probably sits outside that range. The Training Load face id is probably outside it too. I won't widen firstFace or lastFace, because that could let unrelated ids that have no art count as faces. Instead I'll add kTrainingLoadFace to the explicit check, next to kSummaryFace.

For the art, a LineChart suits the fitness and fatigue curves. A small Heart in the upper right hints that load comes from heart rate. That matches the new IconArt entry, so the window icon and the toolbar button look alike. A test should check three things: Has is true for kTrainingLoadFace, Render gives a non-blank image for it, and the id below kLogBookFace still returns false.